A new database has no built-in operator account, so after installation nobody can log in. The program also starts with only a test window that reports whether the database connected, not the real application. The installer needs a way to name the first system administrator. On a local database, the desktop program should ask for it at first start. For a PostgreSQL server, the installer should be able to run `kvs --init-database` on the server and type the account and password in a terminal. After that, the program should start through its normal screens.

Today main handles the version switch, builds the QApplication, installs the Chinese Qt translations and the dialog message sink, and creates a TEngine. It then calls InitServices, sets the title and shows a QWidget whose label reports either the server caption or ConnectError. Nothing checks whether any operator exists. On a fresh database the login screen would have no account to accept, because no account is built in. The first account has to come from whoever installs the system.

I put the real work in a FirstAdministrator namespace with three calls. IsNeeded counts live rows in BaseAuthorization. Validate returns a text for the installer, or an empty text when the account and password are acceptable. Create builds the person, the account with every role and the administrators' group in one transaction. It checks IsNeeded again inside that transaction and raises EDataError if an account already exists. A dialog and a terminal mode can then share the same checks and messages, and neither has to build accounts itself.

The terminal mode is chosen by scanning argv for `--init-database` before any QApplication exists. It runs on a QCoreApplication, probably so it also works on a server with no display. The prompts go to stderr, and the password is read with ECHO turned off through termios, but only when stdin is a terminal. Piped input still works, and the saved terminal state is put back afterwards. The exit codes mean something: 2 when the connection fails, 1 when an account already exists, when input ends early, when validation fails or when Create raises, and 0 on success. Errors are written to stderr.

In the GUI path I replace the test window with TAppController, which goes to asStateStart. Because the program moves from state to state, there can be moments with no window open. I therefore turn off quit-on-last-window-closed, so the program ends only through an explicit quit. I also register the window and base-service factories. I read Engine and its connection after controller->Initialize. Whether Initialize now sets the title that SetAppTitle used to set still needs a look, since the first-administrator dialog uses AppTitle in its caption. If the connection is up and IsNeeded is true, a non-Postgres database gets the dialog, and cancelling it skips exec so the program ends with rc 0. A Postgres database instead gets an information message that points to `kvs --init-database`. Probably no desktop client should be the one to seed a shared server. After that message the program goes on to the start state.

The message sink should show texts as plain text. Problem texts, and the success message that contains the account name, could otherwise be read as markup. So I route all three kinds and Ask through one QMessageBox with Qt::PlainText.

Tests should cover the following. Validate rejects a bad account name, an empty password and a confirmation that does not match. IsNeeded flips after Create. A second Create raises instead of adding another account. Taken by itself, the CLI should return 1 with one of the "未创建管理员" texts on piped empty input and when an operator exists, and 0 with a created account on valid piped input.